Closing the main window while a scanner session is open behaves badly. Before ending the session it asks the scanner for its status. With a silent scanner that adds its own wait, during which the window stays on screen. The end's failure can still pop up a box. When the scanner answers "Idle", the end goes out with an empty session identifier, so the scanner may keep the session and lock out the next start.

Closing should work like this instead:
- The program leaves the screen at once.
- No box appears.
- The session is ended by its own identifier, within the end's usual time limit.

Today `OnClose`, when `b_connected` is set, calls `readScannerStatus()` unless `m_scanStatusPacer` is already failing. It then calls `EndSession()` only if that read failed or `mtxtStatus` does not read "Idle". The tests record what that costs.

With a silent scanner, closing takes the status read's limit plus the end's, so they expect at least 1100 ms. The end's timeout still shows a box, because only the log is kept from boxing. When the scanner answers `{"ScannerState":"Idle"}`, the status read apparently empties the stored session identifier, and the DELETE goes out as `/api/session?SessionId=`. A scanner that has not really released the session would then refuse the next start. Throughout all of this the frame stays mapped, so the operator watches a window that no longer responds.

The status read buys nothing at close. The comment says only whether the session still needs ending hangs on it. Yet a failed read already leads to ending it anyway, and a successful "Idle" read actively breaks the end. I considered keeping the read and saving the identifier before it. That still delays the close by the read's limit, and it still trusts a field that may only echo the session's own state. The simpler and more correct step is to always call `EndSession()` while connected.

The window also has to be gone before anything waits on the scanner. So I stop `tmrScanStatus` and `tmrSession` first, so no timer fires a status read during the wait. Then I hide the frame, and hide and destroy the parentless viewer and About windows, since they show a session that is over. Finally I flush the GDK display, so the unmapping really reaches the X server before the blocking request.

During the end I suppress boxes as well as keeping log messages out of boxes. Nothing on screen could answer a box, and one would bring the program back after its window went away. After `Destroy()` I need `wxWakeUpIdle()`, because with nothing shown no event would make the loop idle and delete the frame. I also want a close that arrives during a box or a running operation to wait. So `OnClose` returns early unless `closerequests::mayCloseNow()`, and once it commits it stops the watch. The frame's includes grow accordingly: `MessageBox`, the two frame headers, `wx/app.h` and GDK.

The tests need to pin several things:
- **Close with a session:** `ClosingWithASessionEndsIt` sends exactly one request, the DELETE carrying S-17.
- **Any status field:** for "Idle", "Idle ", "idle" and "Ready", there is no status GET and exactly one DELETE with the identifier.
- **Scanner answers "Idle":** the end still names S-17.
- **Silent scanner timing and screen:** the close takes at least 700 ms and under 5000 ms, shows no box, and the window is unmapped while the request is being served. Checking "unmapped" needs a helper in the GUI support that asks X over its own connection whether the window is mapped. It is called from the scanner's request callback on another thread, so the flag must be an `std::atomic<bool>`. The file also needs the real-boxes support header.
- **After a failed status read:** the box count stays at one, the box of that read.
- **No box outlives the window:** that test now expects no boxes at all, with the DELETE still sent once.